The media file class's plugin entry points read and return host `integer` values as 32-bit C integers. Where the host's Integer is wider, the C signatures no longer match what the host passes. Track and metadata numbers, and the metadata counts, should travel at the host's full Integer width. A number too large for the media engine should act like any other number past the last item. It must not wrap around to a real track. Host strings should also be built without narrowing their length. The class should register exactly as it does now.

Today every index-taking entry point in this file takes `std::int32_t`: `ZELPlgMediaFileTrack`, `TrackKind`, `TrackCodec`, `SampleDescription`, `SamplesTable`, `Metadata`, `TrackMetadataCount` and `TrackMetadata`. The `metadataCount` getter and `TrackMetadataCount` also return `std::int32_t`. Their host signatures all say `as integer`. `utf8String` calls `REALBuildString` with the size cast to `std::int32_t` and `kREALEncodingUTF8`. The method and property tables are brace-initialised records that each repeat `kREALConsoleSafe`. The class definition is a positional aggregate that starts with `kREALPluginVersion` and ends with the interface name and flags. A local `bound` template does the function-pointer cast, and the other plugin files carry their own copies of it.

The problem is width. The host Integer is `RBInteger`, which on current hosts is probably wider than 32 bits. A C function taking `std::int32_t` for an `integer` argument therefore does not match the calling convention the host uses. I will move every parameter and integer result to `RBInteger`. The object file's `objPtr` getter is moving the same way, and its old comment about 32-bit host integers goes with it.

The media engine still takes 32-bit indices, so each value has to be narrowed somewhere. Truncating with `static_cast` would be wrong here: 2^32 would come back as track 0, a real track. I will saturate instead, through one small `indexOf` helper used at every call. A huge index then clamps to the top of the 32-bit range and lands past the last item, so the engine answers as it does for any out-of-range number. Large negative values clamp to the bottom of the range. I still need to check that the engine treats every negative index as out of range and not as a special case.

The counts go back out as `RBInteger{...}`. The braces make the compiler reject the conversion if a count's type were ever wider, instead of silently narrowing it. The accessor tables in the fields file deliberately keep low-bits semantics for narrow figures. That is a separate, documented choice for settable values, not for lookup indices, so I leave it alone.

Alongside this, string building moves to the shared `ZELRSPluginUtils::buildString`, which takes the size without a 32-bit cast, together with the current `kREALTextEncodingUTF8` constant. The hand-written records become `method(...)` and `property(...)` helpers, so the console-safe flag is set in one place. The property now names its identifier and its type separately. The class definition becomes a `ZELRSClassRecord` builder with parent, properties, methods and the `ZELPlgMediaPlayable` interface. That replaces counting arrays by hand and ordering the fields by position. Since `bound` is still used but each file drops its private copy, it has to live in the shared utilities header. That header must also provide `saturated`, `method`, `property`, `interfaceMethod` and the record builder. The other class files need the same conversion, or the build breaks.

Tests should pin down these behaviours:
- `track(2^32)` and `metadata(2^32 + 1)` give the same out-of-range result as an index one past the end, never item 0 or item 1.
- A large negative index behaves like -1.
- `trackMetadata` narrows both of its arguments.
- `metadataCount` and `trackMetadataCount` read back correctly as host integers.
- `trackKind`, `trackCodec` and `errorMessage` return UTF-8 text intact.
- The class still registers under `ZELPlgMediaFile`, subclasses `ZELPlgCoreMediaContainer`, implements `ZELPlgMediaPlayable`, and keeps every method signature callable from console code.